Several test fixtures that drive the real editor each repeat the same setup. They wire in fake prompts, initialise the app, switch to English, create the "Demo" 800 x 480 project through the New command, wait for the main window to be exposed, and restore Chinese text on teardown. The resource-commands test and the frame-connections test each carry their own copy, and the copies have already drifted: one processes events after New Project and the other does not. I want these tests to share a single editor setup so that fixes land in one place and the copies stop drifting.

Today ResourceCommandsFrameTest derives from ::testing::Test and owns its TempUserFolders, FakePrompts and CKDSPDemoApp. In SetUp it calls InitInstance, triggers kLanguageEnglish, makes the projects folder, answers the new-project prompt and triggers kNewProject. It then asserts that projectOpen is 1 and waits for the main frame to be exposed. TearDown clears project.modified and refills Chinese. FrameConnectionsTest does almost the same but has its own NewProject helper, and that helper runs QCoreApplication::processEvents() before asserting. Another fixture has the same steps but no processEvents, so the copies disagree.

I'll derive both fixtures from a shared RealEditorTest in a RealEditorFixture.h header. The common members move there: folders, prompts, app and probably frame. The common SetUp, TearDown and NewProject move there too. Each derived SetUp calls RealEditorTest::SetUp(), and the resource test also calls NewProject(), inside ASSERT_NO_FATAL_FAILURE, because a fatal ASSERT inside a helper only returns from that helper and would not stop the test. ResourceCommandsFrameTest still makes its sources folder and hooks its pane's file dialogs and menu presenter. Its TearDown must still zero project.modified before calling the base TearDown, so that closing the app doesn't prompt to save.

The fixture that still has its own NewProject should get processEvents as well, so that every path behaves the same. I also need to check that the shared SetUp waits for window exposure, since the resource test relied on that. To check the change, the existing tests should pass unchanged, with the project open and the language English in every case.